Several window tests build the fake player, track, map and map widget for the sample player dialog by hand, each with its own copy of the same setup. The panel window test should use the shared test setup, so a change to the dialog's parts only needs fixing in one place.

Right now MakeWindow builds a CSamplePlayerDlg::Parts itself. It creates a FakePlayer and a FakeMap and keeps raw pointers to them in player_ and map_ before moving them in. It adds a FakeTrack and a new QWidget as mapWidget, then sets languageProbe to return 1 and leftButtonHeld to return false. The DIT window test repeats this block almost line for line, and other tests each carry their own RunUntil. I am moving the shared pieces into the WindowHarness support header. This test will get a test::FakeWindowParts, take its player and map pointers, and move its parts out before applying its own overrides.

The pointers have to stay valid after the parts move into the window, so the harness must hand out raw pointers to objects that the moved unique_ptrs own, just as the old code did. I am dropping the explicit leftButtonHeld here. That is only correct if the harness sets that hook to return false by default, and I need to check that. The languageProbe override of 1 stays local, because it differs per test, and the DIT test uses 9. The FakeParts include gives way to WindowHarness. The existing panel tests should pass unchanged, which shows the shared fakes behave the same as the hand-built ones.